The benchmark tool only measures whole-model speed: load time, prompt tokens per second and generation tokens per second. It cannot say how fast each weight-format dot kernel runs on this machine, or whether the SIMD tables actually beat the scalar one. When whole-model numbers change, I can't tell which kernel is the cause. I want a mode of the benchmark that measures each dot kernel on a single thread, for every kernel table this processor supports. It should cover one token at a time and a full tile of tokens, and report weight bandwidth and multiply-add throughput.

Today the bench program has two modes. One writes a random Qwen3 model, full 0.6B shape or small. The other loads a model file and times prompt and generation over several runs. The dot kernels inside the Kernels table (dot_q4k, dot_q6k, dot_q8_0, dot_f16) are reached only through the whole model. That mixes in threading, attention, cache work and the activation quantization done for each token. I need a number for each kernel on its own, and I need to see how the one-token case compares with a tile of kTile tokens, since the RowDotFn signature takes nx activation rows per weight row.

I will add a third mode, selected by a first argument of --kernels and documented in the header comment. It runs on one thread with a fixed matrix of 1024 columns by 3072 rows. The activations are kTile rows of normal random floats. I quantize them up front into BlockQ8K rows for the K-quants and into BlockQ8A rows for Q8_0, while F16 takes the raw floats. That needs the quant_formats header for quantize_q8k, quantize_q8a, kQK and kQ8. The weight bytes come from testing::random_tensor for each type id: 12 for Q4_K, 14 for Q6_K, 8 for Q8_0 and 1 for F16. I reuse the writer's testing helpers rather than writing a second random quantizer. The row stride is the tensor size divided by rows.

The tables always include the scalar one, plus avx2_kernels() and avx512_kernels() when they return non-null, so the run covers only what this processor supports. For each type, table and nx of 1 or kTile, I build the xs pointer array by type and time a pass over all rows. I keep the best of five passes to cut out warm-up and scheduler noise. GB/s is the weight tensor's size over that time, because weights are read once per row whatever nx is. Multiply-adds per second are cols × rows × nx over the same time. Together these show whether tiling turns a memory-bound kernel into a compute-bound one.

Some edges need care. The column count must divide evenly by both kQK and kQ8, so that each activation row's block offset, t·cols/kQK or t·cols/kQ8, lands on a block boundary. 1024 probably does for both, but I should check the constants. The xs and out arrays are sized to kTile, and only the first nx entries are filled or read. The kernel name goes through std::string before printing, because the name field may not be a C string. The weight matrix is 3072 × 1024 at up to two bytes per weight, which is larger than most L2 caches, so the figures lean toward memory-streaming speed. That is deliberate.

Alongside this, the Kernels table is being reshaped elsewhere. The float dot and axpy entries give way to quantize_q8k and attend. The bench only touches the RowDotFn members and the table name, so it should not depend on those entries. main just dispatches --kernels before the --write check, and the usage text could mention the new mode too.

This mode is a measuring tool, not a correctness check, so it needs no test of its own. Agreement between tables is the job of the kernel tests, which already compare the SIMD tables against scalar for activation quantization, and every table against a double-precision softmax for attention. The bench only has to build and run each kernel on valid inputs without crashing.